The code that reads element counts written in brackets, as in "long b[4]" or "b[SIZE]", exists twice: once for VAR lines and once for a method's local variables. The two copies are written differently and could start to disagree. The comment that describes VAR lines also sits above the number reader instead of the VAR reader. It still says a named constant makes the VAR block unknown, which is no longer true. I want one shared way of reading a bracketed count, with the same results as today, and comments that sit on the right function and match what it does.

Today ReadVariables and the locals loop in ReadSourceNames each parse "[count]" inline. Each one finds the closing bracket, takes the text between the brackets and trims spaces and tabs. It upper-cases a copy, tries Number on the original text, then looks the copy up in the CON constants map. The two copies differ only in small ways. The VAR one steps at past the "[" before searching, and it uses constants.find. The locals one searches from the "[" itself and uses constants.count and constants.at. Both then set at to one past the "]". Neither difference changes the result, but two copies of the same logic will drift as soon as one of them is edited.

A separate problem is the comment "One VAR line: ... A count that is no plain number (a named constant) makes the VAR block unknown". It sits above Number, not above ReadVariables, where it belongs. It is also wrong: ReadVariables already accepts a count taken from a CON name.

I will pull the shared part into one helper, BracketCount. It takes the line, at positioned on the "[", and the constants map. It returns an optional<long>, and on success it moves at past the "]". The range checks stay with the callers, because the limits differ: 1 to 32768 for VAR and 1 to 8192 for locals. The failure handling also differs, since one sets variablesKnown to false and returns while the other sets localsKnown to false and breaks. Folding those checks into the helper would mean passing in limits and flags, which hides more than it saves. Returning an optional keeps each caller's decision readable in one line.

There are some edge cases to keep as they are. With no closing "]" the old code read an empty count. That almost certainly failed both Number and the constant lookup, so the caller marked its block unknown. The helper returns nothing straight away, which gives the same outcome without relying on how Number treats an empty string. In that case at is left where it was, but both callers stop reading the line anyway. Number must still get the text with its case unchanged, and only the constant lookup gets the upper-cased text. I will put the numeric attempt before the upper-casing so that $hex and %binary text reach Number exactly as before. I also keep the note that the count stays a number because the CON block is not written, next to the assignment in ReadVariables.

Beyond the two callers, I move the VAR comment onto ReadVariables and correct it: a count that is neither a number nor a known constant makes the VAR block unknown. The helper gets its own short comment saying where at starts and where it ends up.

Tests should pin down that nothing changes for either VAR lines or locals. They should cover a decimal count, a $hex count and a %binary count with underscores, and a constant name written in a different case from the CON line. An unknown name, a missing "]", a count of zero and a count just past each limit should each turn the matching known flag false. The tests should also check that a name following a bracketed entry on the same line is still read, which confirms that at lands just after the "]".